The fuzz harness for the 3-D unwrapping MEX entry point keeps its own copy of the result check. That check covers the output's sides, that the output is real, whole 2*pi steps, and that the reference voxel stays put. Other unwrapping harnesses need the same checks, including a 2-D form where the reference is only a column and a row. Each harness currently has to copy and maintain this logic on its own. I want a single shared definition of "a valid unwrapped result" that every harness applies the same way.

Right now this harness defines a static checkResult. It fails if there is no output, if the number or size of dimensions differs from the input, or if the result is complex. It returns early on an empty array and otherwise calls checkWholeSteps from the shared fuzz header. When exactly four arguments were passed, it turns the 1-based column, row and slice scalars into a linear index. It then requires the output there to equal the input whenever the input is finite. The only local dependency this brings in is std::isfinite, which is why <cmath> is included here.

The logic is not really specific to this harness, so I'm moving it into the shared header next to checkWholeSteps as an inline checkUnwrapped. I'm widening it there rather than copying it. With three arguments (column and row only) it treats the slice as 0, and with four it reads the slice. That lets a 2-D harness reuse it without keeping a variant of its own. Fewer than three arguments means no reference check. Once the check lives in the header, this file no longer needs <cmath>; the header will need it for std::isfinite, which I still need to confirm. The failure message also changes from "reference voxel" to "reference sample", since the point may not be a voxel.

This harness still only checks when count is 1 or 4, so its behaviour is unchanged apart from that message text. The reference index still relies on the scalar arguments being in range whenever the call did not fail. The shared check should be exercised the same way as before: a correct unwrapper passes on 1- and 4-argument inputs, and moving the finite reference value must still trip the failure.